The psycho-acoustic tables and the masking pass each define their own return codes (PSYCHO_OK, PSYCHO_ERR_*, MASKING_OK, MASKING_ERR_*). Callers such as the masking test setup must translate between them and cannot pass one module's result straight through. I want one status vocabulary shared across the codec, so that results from both modules compare and forward directly.

Today this header declares PSYCHO_OK, PSYCHO_ERR_NO_MEMORY, PSYCHO_ERR_BIN_COUNT and PSYCHO_ERR_PARTITION, and band_partition and psycho_init document their results in those terms. The masking code has a parallel MASKING_OK / MASKING_ERR_NO_MEMORY / MASKING_ERR_BIN_COUNT set. The test helper MaskingSetup::build shows the friction: it returns psycho_init's code in one case and a masking code in another, so a single int carries values from two unrelated sets. I would rather not just alias one set onto the other. Instead I remove the local constants, include a shared codec/status.h, and rename the results to STATUS_OK, STATUS_NO_MEMORY, STATUS_SIZE and STATUS_PARTITION. The bin-count error is folded into a general size status.

Everything that compares against the old names has to move with this: the partition_bands and band_partition returns, the psycho_init comment, the masking helpers and every test assertion. The meaning of each outcome must stay the same. With zero or fewer bins, every band is empty at bin 0. When the bins run out early, the tables are built but the bands not reached are empty. Tests should keep pinning STATUS_PARTITION for 8000 Hz and for 64 bins at 4000 Hz, and STATUS_OK at the system parameters. Whether the numeric values still match the old ones still needs a look in status.h.